The tessellator robustness test carries its own small random generator, which duplicates the seeded generator the test corpus already uses for its shapes. The test should draw from that one generator rather than keep a private copy. At present it cannot do so neatly, because the corpus generator is only constructible through an explicit constructor. While touching this helper code, a few wordy spots should be tightened. The generated corpus and every random sequence must come out exactly as they do today.

The corpus `Rng` is a class with an explicit constructor and a private `state`. It does the same linear congruential step as the test's `Lcg`: multiply by 1664525, add 1013904223, shift right by 8. `Lcg::next(range)` takes that value modulo the range, which is what `Rng::below(n)` does. So seeding the corpus generator with 12345 should give the robustness test the same rounds it gets today. What stands in the way is construction: the test wants to write `Rng rng{12345}` like its old `Lcg`. I'll make `Rng` a plain aggregate struct with a public `state`. In `build()` the construction becomes brace initialization with the same seed 20261206, so the corpus is unchanged. A converting constructor would also work, but the aggregate matches how the test already builds its generator and keeps the struct trivial.

I also want to tighten two helpers. `cosSin` picks one of four branches by `k % 4`. That folds into one statement: even k goes to cosine and odd k to sine, with a plus sign when `k % 4 < 2` and a minus sign otherwise. I'll check all four cases so the series stays the same. `addPoint` has a `z` parameter that always defaults to 0. I'll drop it and push a literal zero, but first I'll grep to confirm no caller passes a z.

What a test should pin down: the corpus shape counts and the robustness round outcomes stay stable. The generator sequence for a given seed should also stay identical.